The CSV formula guard lives in a bare top-level `csv` namespace, and its functions use PascalCase names. Most of the project is moving into `talvane::` namespaces with lowerCamelCase free functions, so this code stands out and is harder to find alongside the rest. It should follow the common convention, with no change in behaviour.

Today the file defines `GuardFormula` and `UnguardFormula` in `namespace csv`, plus a helper `StartsFormula` in an anonymous namespace. The helper skips leading quote characters and checks whether the next character is one of `=+-@`, tab or CR. Guarding puts one `'` in front when that test passes. Unguarding removes one leading `'` only when the value begins with a quote and the test passes. That rule is what makes the round trip exact. I am not touching any of that logic. I am only moving the code into `talvane::csv` and renaming the three functions to `guardFormula`, `unguardFormula` and `startsFormula`, to match how `talvane::text` and `talvane::collection` are being handled elsewhere.

The header has to move and be renamed in step with this file. Every caller of `csv::GuardFormula` and `csv::UnguardFormula` also needs updating. Callers already inside `talvane::csv` can probably keep using the short `csv::` qualifier, but I still need to check each one. The header comment still says "GuardFormula" and could be updated to the new name. The existing tests should only need the new names. They should keep checking that an already-quoted formula gains exactly one more quote, that a value made only of quotes passes through unchanged, and that unguarding a guarded value returns the original value.